The drawn stock section, whether in the window or in the checker's SVG pictures, makes a threaded stretch look like a deep full-ring cut. The section is turned round the axis, so a thread pass seems to take the whole ring down to its root, when the real part only has a helical groove there. The section should mark where thread passes ran, with its own dashed outline, so that stretch is not mistaken for material actually removed.

The section picture draws three layers from SectionDrawing: Raw dashed, Part filled and translucent, Holding outlined. Each has its own SectionPen in SectionLook, which SectionLookOf picks for a white or dark background. The checker now records thread zones as boxes, and SectionOf turns them into outlines that are halved into SectionDrawing::Threads, just like the other layers. What is still missing is the look and the drawing. I am adding a Thread pen to SectionLookOf: a purple that stands out from the grey raw outline, the blue part and the amber holding, width 1 and dashed like Raw, because a zone is a marker and not an edge. SvgSection then needs a "thread" path after the holding path. Like the other layers, it is skipped when PathData returns empty, so sections without threads stay unchanged.

The Qt PaintSection gets the same pen and path, which keeps the two renderers in step. A test should check that a program with a thread pass produces a thread path in the SVG, and that a program without one produces none.